Spline evaluation currently re-resolves the curve type from its text on every getValue call, which means comparing strings on each sample. The type should be resolved once when the spline is prepared. A spline that is never prepared must still evaluate the type it names, and so must one whose type changes and is prepared again.

Right now getValue switches on curveOf(mType) each time, and prepare() also calls curveOf, but only to decide whether smooth tangents are needed. Every sample therefore pays for matching the type text, and curveOf treats anything unknown, including empty text, as Smooth. I'll move the enum into Spline and add an Unresolved value as the first entry. A private mCurve starts as Unresolved, and prepare() stores curveOf(mType) in it before the early return, so every curve is resolved, not only Smooth. In getValue I use mCurve unless it is still Unresolved, and in that case fall back to curveOf(mType). Without that fallback, splines that are never prepared would break. I'm not making the fallback throw or assume a default.

The header comment on prepare() has to say it also resolves the type, so it must be called again after mType changes. The tests should check two things. First, for every pair of types, a spline whose type is changed and then re-prepared must give exactly the same values as a freshly built spline of the new type, including "Linear" and "". Second, unprepared splines must still evaluate their named curve, with smooth using zero tangents.